Every builder, query, per-record client and record the store client hands out carries its own full copy of the client's configuration (driver, hook and interceptor lists, debug flag). These copies are made constantly and are wasted work on hot paths. They should instead refer to one configuration held by the client. That reference must stay valid when the client is moved or copied. It must also hold for anything made from a temporary debug client, for records read inside a transaction, and for records unwrapped off a transaction. Behaviour of hooks, interceptors, mutation dispatch and transactions must not change.

Today `ClientCore` keeps a `Config` by value, and every `RecordClient<T>` is built from `config_` and copies it again. The same goes for the builders it makes through `Create()`, the queries that take `Interceptors()`, and every record scanned from rows. `MutateAny` takes a `const Config&` but constructs a `RecordClient<T>(config)`, which copies. `Use` and `Intercept` on the core build a throwaway `RecordClient` per record type just to push onto the shared hook lists. That is another copy each. None of these copies is needed. Nothing but the hook and interceptor lists changes after construction, and those already sit behind pointers (`hooks->lists`, `inters->lists`).

The obvious fix is to have everything hold a `const Config*`. That breaks as soon as the client is moved, because the pointer would aim at the old member. So the configuration has to live on the heap: `std::shared_ptr<const Config> config_` in the core, which copies of the client share and a move carries along without relocating the object. Most things handed out only need to borrow it, so I keep a second member, a `ConfigRef ref_`, built by `OwnerRef`. It either borrows the heap `Config` or shares ownership of it.

Handing out a shared_ptr everywhere would be simpler, but it trades one copy for atomic refcount traffic on every builder and record. Borrowing is the point. The cases where borrowing is wrong are exactly the ones where the client is likely to die first.

The first such case is `Debug()`. It builds a fresh client from `DebugConfig(*config_)`, and callers typically chain straight off that temporary. I add a `ShareConfig` tag constructor, and `Debug()` uses it, so builders from that client share ownership. The generated `C` needs a matching constructor, which still needs a look. The second case is transactions: `OwnerRef` shares whenever `TxDriverOf` finds a transaction driver, because records from a transaction commonly outlive the `std::unique_ptr<X>`. The third case is `UnwrapRecord`. It used to overwrite `r.config_.driver` in place, which is no longer possible with a const, possibly shared configuration. It now copies the `Config`, swaps in `tx->driver()`, and gives the record its own shared `ConfigRef`, so unwrapping never touches the transaction's configuration.

Member order matters. `config_` must be initialised before `ref_` and `Schema(config_->driver)`, and the declaration order gives that. Both public constructors delegate to one private `(Config, bool)` constructor. `config()` keeps returning `const Config&` by dereferencing, so callers are unaffected. `Use` and `Intercept` still mutate through the const `Config`, because they go through the hook and interceptor pointers. `Hooks()` still snapshots the list by value at builder creation, so hooks registered afterwards behave as before. `BeginTxConfig` and `TxDriverOf` now take `*config_`, and `Close()` goes through `config_->driver`.

Other places need the same treatment. `CreateBuilder`, `QueryBuilder`, `ScanRecords` and `RecordReceiver` take `ConfigRef` instead of `Config`. `TxCore` holds a shared pointer plus a ref from `OwnerRef`. `MutateAny` takes a `const ConfigRef&`. The generated clients and records probably need a pass too.

Tests should pin down the following cases:
- A builder and a record made from a client still save and query after the client is moved.
- `client.Debug()` chained into a create and save works after the temporary is gone.
- Records read in a transaction remain usable after the transaction object is destroyed.
- `Unwrap` leaves the transaction's configuration on its transaction driver while the record ends up on the base driver.
- Hooks registered through the core's `Use` reach every record type.
- `Mutate` with an unknown change still gives the unknown-mutation error.